The DTU page code is hard to find your way around. Its sources sit in flat folders such as dtu/, common/ and profile/, where UI widgets live next to protocol and profile logic. The classes also carry an old MFC-style "C" prefix, and some have legacy names such as CDialog_Rf_Setup and CEdit_Hex_Ex. I want the tree split into a core/ layer and a ui/ layer, with consistent class names and no "C" prefix. Behaviour, widget tags and object names must stay exactly the same. The goal is to make the layering visible, so that new code goes in the right place.

Today the version group class, CDtuVersionGroup, includes "dtu/DtuVersionGroup.h", "common/Widgets.h" and "dtu/Commands.h". It takes a CDtuPageLink reference. It builds a group box with a tagged line edit (1038, "versionEdit") and two buttons, and those buttons send dtu::cmd::kReadVersion or kReadSignal through the page link. Nothing is broken here. The problem is that the include paths don't show which layer a header belongs to: Commands is protocol logic, and Widgets is UI glue. The "C" prefix is also inconsistent with the newer code.

The layering I'm moving to puts Commands under core/dtu/ and puts Widgets and the group's own header under ui/. This file gets "ui/dtu/DtuVersionGroup.h", "core/dtu/Commands.h" and "ui/common/Widgets.h". I'm sorting the includes so that core comes before ui, which keeps the dependency direction readable. The class becomes DtuVersionGroup and the link type becomes DtuPageLink. I could keep typedef aliases for the old names, but that would leave two spellings in use. The group siblings (reset, serial and packets) are being renamed in the same pass, and there the RF dialog and hex edit also get new names (RfDialog, HexLineEdit). A clean rename everywhere is simpler.

Everything that references the old names has to follow: the header, the page that owns these groups, and the build lists for the moved files. Any moc-generated code is probably fine once the build re-runs moc, but that still needs a look. The connect() member pointers must point at the renamed slots. A test should confirm that the widget tag 1038 and the object name "versionEdit" are unchanged, and that clicking each button still sends the same query.